When the visit history is downloaded as CSV and opened in a spreadsheet set up the Brazilian way, it comes out wrong. Everything lands in one column because the separator is a comma. Decimal durations use a dot, so they are not read as numbers. Times show as raw UTC ISO strings. Accents may be garbled. The export should be able to produce a file that such a spreadsheet opens cleanly, with local times and the zone named in the header. Programs must still be able to ask for the current plain, verbatim form.

Right now the visit CSV is built by hand. visitCsvHeader returns a fixed comma-joined string, and appendVisitCsvRow pushes each field through appendCsvField with a hard-coded ',' between them. A local appendText helper writes the server's own values (visit id, time, received_at) verbatim, as UTF-8 straight from the UTC strings. The only choice a caller gets is CsvCells, which decides whether cells that would run as formulas get neutralised. Nothing can change the separator, the decimal mark, the time rendering or the byte-order mark. So a spreadsheet in a comma-decimal locale misreads the file.

I don't want to thread more parameters through every row function, so I'll hand the row code a CsvWriter bound to a CsvForm. The writer owns the separator and the row state. Columns then say only what they are. own() is for server-made identifiers, time() for UTC instants, number() for the duration, and text() for the box's line fields, which still get formula neutralisation. The header names time and received_at as time columns, so the writer can add the zone to those names. I find the duration column by looking up "duration_s" in kLineColumns rather than by a hard-coded index, so the position follows the column table. The drift CSV and the streaming handler should move to the same writer. getVisits needs the form parsed from the request, which probably replaces the old "cells" parameter.

Edge cases: an empty or unparsable time should be passed through as-is. A field that contains the new separator must still be quoted. The header has to be written only once, in the first chunk of the stream. Tests should check that the program form stays byte-compatible with today's output, with commas, no BOM and UTC times. They should also check the spreadsheet form: a BOM, semicolon-separated cells, a comma decimal in duration_s, localised times with the zone in the header, and formula-like line fields still neutralised.